The new-assessment dialog always opens blank: the number is empty, the kind is reset to the first entry and the name is empty. Teachers retype the same kind and name for every pupil. The dialog should open prefilled with the pupil's next assessment number and the kind and name last used, so each entry goes faster.

Right now AskAssessment in the wx dialogs ignores what comes in through number, kind and name. It creates the number field, fills the kind choice and selects index 0, then creates the name field, so every call begins empty. The model already passes those values by reference, which makes them a natural way to carry the offer in. I fill the number field with ChangeValue and select all of it, so typing replaces the number in one go. I apply kind only if it is within the bounds of the choice's count, which keeps a stale or -1 kind at index 0. Then I put in the name. ChangeValue does not fire change events, which matters while the dialog is being set up.

The values to offer get worked out in the model. That means one more than the pupil's highest leading number, blank once it reaches 99, and otherwise the class's last kind and name, or those of the assessment on screen. The test dialog double should record each offer, and a test should pin the sequence for two pupils.